The Firebird configuration window gives too little feedback. Nothing says whether firebird.conf or databases.conf has edits that are not yet saved. After a save it is not clear when the server will pick up the new settings. In the parameter list, Enter does nothing, although a double click opens the edit dialog; only the alias list reacts to Enter. Wanted: a status line that always shows what is unsaved and, after a save, when the running server takes the change. Enter in the parameter list should open the item editor. Users need this so they neither lose edits nor wrongly assume a setting is already active.

Today, eventFilter handles key presses only when the watched object is FBAliasList. Return and the keypad's Enter go to FBAliasListKeyDown there. ParvexList reacts to a double click on its viewport through ParvexListDblClick, but a key press on the list widget itself is ignored. Two things are needed: the event filter installed on ParvexList, and the same key test widened to cover it. In ParvexList's case Enter should call ParvexListDblClick, so that keyboard and mouse behave alike. I keep both lists in one branch because the key test is shared. The watched object only picks which handler runs, and each call stays inside Guarded.

The status line needs state that each document page does not track yet. Changed and EditedSinceLoad cover the time since load. Neither says "unsaved now", and Changed may have other readers, so I leave it as it is. I add two flags instead. Unsaved is set in MarkChanged and cleared by both load and save. SavedSinceLoad is set only in SaveDocument and cleared in LoadConfigurationFile. The load function resets both before its try block, so a failed read also leaves a clean state. MarkChanged is the single place where edits are recorded, so it calls UpdateStatus straight away. Typed raw text that has not been taken over yet is covered separately, by a connection to each editor document's modificationChanged signal.

Only firebird.conf decides how the server restarts. Whether the server is running is a question about the system, not about the document, so I look it up only when firebird.conf is saved: SaveDocument stores FFindRestart() in FRestart when the page is FConfigPage. I do not look it up on every status refresh, which would query the process list on each keystroke. Because the lookup can be replaced, tests can inject a fake result.

UpdateStatus has to run wherever the facts change. SetLang changes the wording, so it refreshes at the end. SetFirebirdFolder refreshes after both loads, and it must do so before it throws the collected failures, so a partial load still shows up. SaveBtnClick has several early exits and may throw part way through. A qScopeGuard at the top runs UpdateStatus on every path, which is simpler than adding a call at each return. SaveDocument sets the flags itself, and the guard then shows the result.

Tests should check the following. Enter and the keypad Enter on ParvexList open the item editor, and Enter on the alias list still behaves as before. An edit shows the page as unsaved, and a save clears that. After a save the note says when the server reads the file. A fresh Load clears both flags, even when the read fails. The restart lookup is called on a save of firebird.conf only, not on a save of databases.conf. Switching the language rewrites the status text.